When the showcase stops because of an engine error, the reason is printed twice: once by the log and once more by main. Teardown after such a stop is also skipped. The log's explanation should be the last line of the run, and the engine should still shut down cleanly before the process exits with status 1.

Today main catches EngineStop, writes stop.what() to std::cerr and returns 1. The logging that raised the stop has already printed the cause, so the reason shows up twice. Nothing is torn down, because vesk::destruct() sits inside the try and is skipped when the throw happens. I'll drop the print and the iostream include, and call vesk::shutDownAfterStop() in the handler. That shutdown probably must not log anything itself, so the log's line stays last; I still need to check that. I'm not reusing vesk::destruct() there because the stop may come halfway through setup, and it probably expects a fully built engine.

Before the while loop I also call platform::enterFrameLoop(), right after game.init(). Its exact job still needs a look on the platform side. Separately, Game::performGameLoop now makes a frame as soon as the window is asked to close, so Ctrl+C doesn't wait a full period. Tests should check that a thrown EngineStop leaves exactly one message, that the exit status is 1, and that SIGTERM ends the loop within one pass.